The placeholders source file still includes its own header by a bare name. It also has a couple of statements laid out in a way that does not match the project's formatting style. Other files are moving to include paths that are rooted at the source tree, and are being reformatted to one consistent layout. This file should follow the same conventions so the build and the formatter stay consistent.

Right now the file includes "placeholders.h" with no directory. That only resolves if the header sits beside the source or its folder is on the include path. Elsewhere, includes are being qualified by subfolder, such as "cli/archive_session.h" and "terminal/entry_patterns.h", so this one should become "sfx/placeholders.h". The "sfx/" prefix already appears in other includes like "sfx/stub_resource.h". I should check that the build's include roots make the new path resolve, and that nothing still relies on the old bare-name lookup.

The rest is layout only. The braced return in UserPlaceholderFolders packs its five members onto two lines, so I'll put one member per line. The find_if call in ExpandPlaceholders breaks after the opening parenthesis, so I'll keep the lambda on the call line and move its body inside. Neither edit changes behaviour: the same folders in the same order, and the same keyword matching by Text.compare. No new test is needed. Building cleanly and passing the existing placeholder-expansion tests is enough, and a formatter check should come back clean.